The fault injector used by the simulated fleet can reject logins, break layouts, fail upgrades and break transfers, but it cannot make a decoder address simply stop answering. That makes unroutable or vanished decoders untestable. Tests need a way to mark an address unreachable, and to undo that, so logins there get no answer while sessions already open keep working.

Today the injector holds a map of login faults, maps for layout and upgrade codes, and a set of addresses whose transfers break. Each has an arming call and a query the fleet asks. None of them models silence. A login fault answers with a code, which is not the same as nothing answering at all. So I'll add a set of unreachable addresses with a setter that takes a flag defaulting to true, and a const query `unreachable(ip)`. The flag lets a test bring the address back without calling `clear()`, which would wipe every other armed fault too.

The setter and the query lock the mutex like the existing methods, and `clear()` must empty the new set. The doc comment promises that existing connections go on. The fleet's login path probably needs to consult the query and report no device, and that still needs a look. Tests should pin that a login fails while the address is marked unreachable, that a live session keeps working, and that clearing the mark lets logins succeed again.